Two entry points, the exact log-likelihood evaluation and the residuals pipeline, each carry their own copy of the "difference the series and regressors first when simple differencing is on" setup. I want one shared definition of that step, so the two paths cannot drift apart in behaviour or error handling.

Today `kalman_eval` and `residuals_pipeline` each hold a local `std::optional<PreparedEndog>`. When `config.simple_differencing` is set, each calls `prepare_endog`, forwards its error, and then rebinds `y` and `exog` to point into the prepared copy. The block is the same in both places, and the subtle part is lifetime: the span and pointer refer into the optional, so the optional has to outlive every use.

I'll add a header-declared helper that returns a small struct pairing the `y` span with the `exog` pointer. The caller passes in an optional it owns to serve as storage, which keeps ownership and lifetime visible at the call site and avoids returning a self-referencing value. Without differencing, the helper hands back the inputs untouched and leaves the storage empty. With differencing, it fills the storage and points into it, mapping an absent prepared exog to nullptr. Both callers then use `inputs->y` and `inputs->exog` in place of the rebound parameters. Tests should pin down that log-likelihood and residuals stay the same with differencing on and off, with and without exog, and that `prepare_endog` errors still come through.